The document class carries a hidden "selected competition". PersonById, EventById, EventByNumber, AddPerson and RemovePersonId quietly act on whichever competition was last picked with SelectCompetition. If a caller forgets to select one, or a rebuild of the index changes state under it, a look-up returns nothing or hits the wrong meet. The relay dialog tests already have to call SelectCompetition(0) after rereading a file before any look-up works. I want every look-up to name its competition explicitly, so there is no implicit selection state. The tests should say which competition they mean.

Right now TAquon has two sets of look-ups. One set takes an explicit competition index: EventById(competition, id), EventByNumber(competition, number) and AddPerson(competition, person). The other set goes through SelectedIndex(), which reads FCompetition and FCompetitionIndex as set by SelectCompetition. SelectCompetition also caches FCompetitionYear and FPoolMeasure, and it makes sure each period has a date child. ResetIndex clears all of that state. So after BuildIndex on a freshly read document, the single-argument PersonById returns nullptr until someone calls SelectCompetition. That is why the relay test rereads the file and then calls SelectCompetition(0).

The cause is that one piece of mutable state is shared by every caller, and it lives on the document rather than on whoever cares about it. The explicit overloads already exist and already go through IndexOf(competition). The cleaner path is to delete SelectCompetition, SelectedIndex, the single-argument PersonById, EventById and EventByNumber, and the no-competition AddPerson and RemovePersonId. Then the compiler points at every caller. I could instead keep the selection and just make BuildIndex select competition 0 by default. That would only hide the problem, and it would keep the year and pool-measure caches that can go stale. Removing the members also means ResetIndex only clears FIndex and FIndexed.

There are some side effects to handle. SelectCompetition made sure each period had a date child, for the competition dialog's in-place editing. That dialog probably still needs that guarantee, so I need to check where it should now happen. Anything that read FCompetitionYear or FPoolMeasure has to compute them from the competition it is working on, probably through CompetitionYear and PoolMeasure on the object. The old code fell back to AqnCodes::DefaultPoolMeasure when no competition was selected, and that fallback needs a new home too. EventName no longer needs to be const-qualified on the instance. I take that as a sign it does not depend on instance state, and I should check whether it still touches any.

IndexOf indexes FIndex directly, so passing an out-of-range competition is now the caller's responsibility. The old SelectedIndex returned nullptr quietly when the index was bad. The editor and dialogs will need to carry a competition index, and for these tests that is 0, since the fixtures hold a single meet. I also need to check that deleting a club and then looking up its persons with PersonById(0, id) still returns nullptr, not something stale.

In this test file the change is mechanical. Every PersonById(x) becomes PersonById(0, x) and every EventById(x) becomes EventById(0, x). That covers the relay dialog round-trip test, the layout test that builds TfrmPositions from the 10 x 50 event, and the leg-choice test that resolves combo items back to persons. The SelectCompetition(0) call after rereading goes away. The editor club tests change the same way, along with the TPersonListBox accessors that are changing alongside.

What the tests should pin down is that, after reading and indexing a file, look-ups by explicit competition work with no selection step at all. The reread assertions cover this: Ben's entries come back as typed, the relay legs are unchanged, and Anna still has her 2 entries. The deletion tests should keep proving that a removed person is gone from competition 0's index.